The calendar's day labels (the " 11P+" style marks for days where a cycle crosses zero) only come out right after the chart has been drawn, because they read values that drawing leaves behind in the app state. Anything that wants the labels, such as a command-line session or a test, has to render the chart onto a canvas first. With two persons, secondary mode, or no chart chosen, stale entries from an earlier chart linger. The marks should depend only on the current state, with no drawing needed, and the same rules for when they are hidden should still hold.

Right now `CalendarDayLabel(state, day)` reads `state.RiskyDay` and `state.DayValue`, and those arrays are filled as a side effect of `DrawChart`. The tests show the coupling plainly. Most of them build a `RecordingCanvas(564, 376)` and call `DrawTheChart` before asking for a label. The comments in the "no marks" test also admit that two-person and secondary drawings leave the old entries in place, and that with no chart chosen the arrays still hold the last chart's marks. The label function has to guard against that stale data using the mode flags alone. A label is therefore a function of whatever was drawn last, not of the state in hand.

I want the figures a label needs, meaning the risky-day indices per slot and the day values around them, to be computed from the state on demand. I'll add a `ChartFigures` value and a `ComputeChartFigures(state)` that produces it. Then I'll change the label function to `CalendarDayLabel(state, figures, day)`. It probably moves into core beside a calendar-marks header, so the label code no longer depends on the chart or canvas layers. I could keep the arrays in `AppState` and have the label function refresh them, but that keeps hidden mutation and a mutable-state signature. Passing the figures explicitly is cleaner. It also lets tests hand-build figures to probe letter and ordering rules without needing a real date that produces them. The other session code that included the chart and canvas headers probably did so only to get these marks filled, so I'll check it and drop those includes where they are no longer needed.

The hiding rules have to stay intact now that stale arrays are gone. With `PersonMode == 2` and risky days off, with `SecondaryMode == 1`, or with `ChartMonth.Year == kNoChartYear`, every day from 1 to 31 must read just " " plus the number. That must hold even if the caller passes figures that do contain marks, so the guard stays in the label function and does not rely on the figures being empty.

The bounds matter too. Day 0 and day 33 fall outside the arrays and must come back unmarked. Day 32 is inside them, and with slot 1's risky index at 0 it should read " 32P-". When two slots mark the same day, they appear in slot order, as in " 5P-E-" for 5 March 2025. The kept values are negated, so the direction letter flips relative to the raw sign. The letters also depend on the cycle family, which the hand-built-figures test covers.

In the tests, a small `Label(state, day)` helper will wrap the call with `ComputeChartFigures(state)`. The existing sweeps over 1964-12, 2025-3 and 2024-6 then check that every day's label matches `ExpectedLabel`, with no drawing step. The worked example stays: 11 December 1964 reads " 11P+" and day 12 reads " 12". The family-letters and array-bounds tests will fill a default `ChartFigures` instead of poking arrays inside `AppState`.

The no-marks test will compute `marked` once from the March 2025 state and assert that day 5 is marked there. It then checks both things for each suppressed state: freshly computed figures give bare labels, and the marked figures passed in still give bare labels. That second check pins the guard down independently of what the computation returns.